The slope tests in the main-road suite mostly check the program against itself. They compare a chart, the contour auto-range or the slice-data panel with values that the same results code computes, so a bug in that code would pass unnoticed. They also set the analysis method and the support-force flag directly on the view, not the way a user does it. The tests should check against the values the fixture actually wrote, with expected ranges, points, titles and slice text worked out independently. Method changes should go through the slope menu, and the tests should only read view state, never set it.

Right now the fixture's open helper sets `view->m_TarnoQueryOptions.SetMethod(0)` when `pickFirstMethod` is on, and this happens before the window is reactivated. Two tests also call `SetMethod(2)` to get Spencer. That skips the command routing a user goes through, so the slope menu's Method popup is never exercised. The support-force test likewise forces `m_bShowSupportForces` to false. It never checks that false is actually the default.

The bigger problem is where the expected values come from. The contour test asks `GetSlopeSurfaces()->GetFSRange` for the range. The SF-along-slope test builds its expected points with `CSlopeFSData::BuildPoints` and `MinimumPerBin`, the very code the chart uses. The slice-query test compares the panel with `GetCurrentSliceText`. Each of these is an oracle that agrees with itself by construction.

For method selection I'll add a small `ChooseMethod(int)`. It clicks `slopecommands::kFirstMethod + method` through `ChooseFromMenuWithMouse`, then both EXPECTs and returns whether `GetMethod()` matches, so callers can `ASSERT_TRUE` on it. The open helper should call it only after the window is active again and events are processed. It should also run only when `withSlopeResults && slopeOptions.slipSurfaces`, because without slip surfaces the method items probably have nothing to act on and the click could fail. I'm choosing the menu route over a direct setter because the direct setter is exactly the shortcut that hides routing bugs. In the support-force test, asserting that the flag starts false turns a silent override into a check.

For the contour range, the fixture's FS values are known. The minimum is `fixtures::SlopeGridFS(0, 0, 0)`, the first grid point under the first method. The maximum is `SlopeGridFS(2, 2, 2) + 0.2`, the second trial circle at the last grid point under the third method. I'll write that reasoning into a comment.

For the chart, I rebuild the points from `fixtures::MakeSlopeResults(slopeOptions)`. Every single surface of method 0 and every trial circle with a non-negative factor contributes a left point (endpoint1.x) and a right point (endpoint2.x) at that factor. The binning needs care at the edges. I use three equal-width bins from the smallest x to the largest, and the largest x belongs to the last bin rather than spilling into a fourth. Each bin keeps its lowest factor, with ties going to the leftmost point, and bins stay in order. The test should assert that exactly three bins are filled, so the check is never vacuous. The title becomes the literal string. After switching to right intercepts only, the series must equal the right points stable-sorted by x, compared value by value instead of just by count.

For the slice query, the expected panel text follows from what the fixture wrote for slice index 1. The first line is "Slice number: 2 (Bishop simplified)", followed by the factor of safety formatted with %g. The remaining fields are checked by containment, split on "\r\n", so the test doesn't depend on their order: weight, frictional, cohesive and shear strength, base normal force, pore pressure, the interslice forces on both sides, the seismic force and M-Alpha. The failure message prints all the lines. The `results` local is no longer needed.

The other query tests are moving to fixture-derived expectations in the same way, so this brings the slope tests into line with them. If the fixture's generator or the panel's formatting changes, these literals will need updating, and that sensitivity is intended.